The translator window's title-bar buttons are labels that show only a glyph, one for close and one for maximise. Screen readers announce them by that glyph ("X" and the like), and put the real meaning only in the description. A blind user hears a letter, not "Close" or "Maximise". These buttons should be announced by what they do, in English and in German, like the other glyph buttons elsewhere in the program.

Today frmTrans's constructor gives each lblCtrl label an accessible description of "Close" or "Maximise", and SetLangTrans replaces it with "Schließen" and "Maximieren". The accessible name stays the caption, so a reader says the glyph. The accessibility check used to let this through for any one-character label with an onClick. That exemption is going away. The check now compares a label's name against its function name when one is set, and against its caption otherwise, so these labels would not be reported. The Hangman window's glyph buttons are moving to setFunctionName in the same way, and I want the translator to match.

The fix is to call setFunctionName instead of setAccessibleDescription in both places, so the name is the action in both languages. I am not setting the accessible name directly. That would go stale when the language changes, and it would not line up with the check's notion of the expected name. The translator tests must stop expecting "X" as lblCtrl[0]'s name. They should instead query the accessible interface and expect "Schließen" after the switch to German. imgDelCatType and imgRenCatType are listed as known exceptions for now, until they get key and action support.